Pressing a menu button and pressing a function button in the panel's actions are refused under the same conditions: no usable unit, or the selected unit's menus not loaded yet. Today that check is written out twice, so the two buttons could drift apart, giving different refusals or letting one act when the other would not. Both presses should keep refusing exactly as they do now, with the same messages, from a single shared rule.

Right now PressMenuButton and PressFunctionButton each check the button index against its range, then call NeedsUnit and return its reason if it is non-empty. Next they check m_panel.CurrentMenuShown() < 0 and refuse with "The selected unit's menus are not loaded yet." The two copies match, but nothing keeps them matched. I'll move the pair of checks into one precondition method, NeedsMenus, next to NeedsUnit in the class declaration. It starts from NeedsUnit's reason, and only when that is empty does it look at CurrentMenuShown and use the menus message. Its contract is the same as Busy and NeedsUnit: it returns why the action can't run, or an empty string when it can. That lets each caller keep the usual "if (std::string why = ...; !why.empty())" form. I considered a shared helper that returns an ActionOutcome, but keeping to the existing string-reason style reads the same as the other guards.

Order matters and stays the same. The range check still comes first, so an out-of-range button reports OutOfRange even with no unit. The unit reason still wins over the menus reason. Tests should cover four cases for both buttons: out-of-range index with no unit gives the range refusal, no unit gives NeedsUnit's text, a unit with no menu shown gives the menus message, and a loaded menu is Taken. Other callers that repeat the menu-shown check probably deserve a look too.